The C++ sources are formatted inconsistently. Brace initializers sometimes have inner spaces and sometimes don't. Constructor initializer lists, wrapped argument lists and include groupings also vary from file to file. That noise makes reviews and diffs harder to read. The whole tree, this file included, should follow one house style with padded braced initializers, so future changes carry only meaningful edits.

In this file, the kActions table and the QJsonObject that OnDemandRule::toJson returns are written in a packed style, with no space inside the braces or before an opening brace. Other files are getting the same treatment: padded braces, leading-comma constructor initializer lists, empty bodies written as "{ }", and a different way of wrapping long argument lists. Include blocks lose their blank-line separation and are sorted together, so gtest now sits alphabetically among the system headers. This looks like a formatter configuration being applied across the project, not a hand edit.

I am reformatting mechanically instead of touching only the lines I happen to edit. Piecemeal cleanup would leave mixed styles for years. Here only whitespace inside and before braced initializers changes. The four action/name pairs, their order and the array size of 4 all stay identical, so the JSON keys "action" and "interfaceTypeMatch" and their values are unaffected. The one thing to watch elsewhere is include reordering, since moving a header can expose a missing transitive include. The existing JSON round-trip tests for on-demand rules are enough, and no new test is needed.